Printing the CPR quality report to a paged device works, but the page loop that does it is locked inside the quality report painter. That loop clamps the page range, starts a new page between pages and places the frame on each page. Other reports that want to print the same way would have to copy it. The page-range handling and placement should be shared across reports, so every report prints pages the same way and fixes land in one spot.

Today `CprQualityReportPainter::print` does the whole job itself. It turns a `fromPage` of 0 or less into 1. It turns a `toPage` of 0 or less into `pageCount()`, and otherwise clamps it to `pageCount()`. It begins a `QPainter` on the device and returns false if that fails. Before every page after the first it calls `newPage()`. For each page it asks `placement` for the device's width and height, and sets a transform that translates by left/top and scales evenly. Then it calls `paintPage`. None of this except the `paintPage` call is specific to the quality report, and `placement` already lives in the `CprReportLayout` namespace.

I'll move the loop into `CprReportLayout` next to `placement`. It takes the page count and a `std::function` that paints one page. I prefer this to a virtual base class because the painters don't share a hierarchy, and a callback keeps the helper free of any report type. The header needs `<functional>` and a declaration that documents the 1-based range with 0 meaning first or last. `print` then becomes a call that passes `pageCount()` and a lambda capturing `this`. Behaviour should not change. A test should pin down that defaulted and clamped ranges give the expected number of pages, that page 1 has no `newPage` before it, and that the function returns false when the device can't be painted on.